The purchase receipt list window (采购进货管理) spells out every header and line grid column one by one. The same blocks are repeated, in near-identical order, in the purchase order, sales delivery and customer order windows: supplier/customer details, audit stamps, payment and shipping terms, goods details, and price/discount columns. It also keeps its own separate list of which money fields get totals. Because of this the windows drift apart, and one change to a shared block needs edits in four places. The window should build its grids from the shared definitions, keep only its own captions, and show the same columns in the same order as today.

Right now the TfrmCKJH constructor calls DBGridMain->setColumns and DBGridDetail->setColumns with flat lists. The header list has the five partner fields CUSCODE through CUSMAN, with supplier captions on the first two. It has the five stamp fields ISSH, ISPRINT, OPERMAN, INPUTDATE and LASTDATE. It has MONEYTYPE, SHTYPE and WLMONEY, with WLMONEY captioned 物流运费. The detail list names every goods column from SPCODE to SPCOLOR, in an order where SPSN comes before SPPINPAI, and then SPQTY through SPMONEY. On top of that, Texts carries a moneyFields list of BILLMONEY, GETEDMONEY, YHMONEY, YSMONEY, WLMONEY and NOGET. That list restates which columns are monetary, and the column definitions could carry that information themselves.

I want to express the repeated stretches as named runs. Partner covers the customer block. Stamps covers the audit fields. TradeTerms covers money type, settlement type and freight. Goods covers the product block in this window's order, where the barcode sits before the brand; the sales windows use the barcode-last variant instead. PricedWithDiscount covers quantity through amount. Captions that differ per window are passed as overrides on a run, not by breaking it open. That keeps 供应商编码/供应商 on the partner run and 物流运费 on the freight column. I will route both grids through setHeaderColumns and setLineColumns rather than calling setColumns directly. This is probably so the base list class can work out footers and totals from the column definitions, which is also why moneyFields can go from Texts. I still need to check that the base class really computes money totals for the same six fields, NOGET included. NOGET is a calculated field added after the columns are set.

One edge: the FPCODE caption override 发票号码 goes away. The column then shows whatever default BillColumns gives it. Before relying on that, I need to confirm the default reads the same, because other windows still override that caption differently. I also need to confirm that each run expands to exactly the fields it replaces and in the same order. If Goods silently placed SPSN after SPCOLOR, the purchase grid would reorder without any warning.

The sibling windows (CKJHD, SXCH, SXCHD) get the same treatment, so all four use the shared runs. A test should build this window and assert the full header and detail column names, order and captions against the current layout. It should also check that the footer totals still cover the same money fields, and that the NOGET calc field still resolves.